A program's owner has no way to take part in compiling or to react when the source changes. I want the owner to be told before a compile, so it can do the compile itself and skip the built-in one. I also want it told after a compile. And when the source changes, the owner should be able to keep the programs that call this one compiled instead of having them reset every time. Editors and hosts need this to cache and coordinate builds.

Today SourceChanged marks the source modified, clears bodyKnown and calls Discard(false). Discard always walks a copy of callers and discards each one, so any edit, even whitespace, sends every caller back to uncompiled. Compile sets compiling, discards, sets ttProcedure, then runs TraCompiler with no hook point. The owner already has lookup hooks such as OnProgramLookup, so the natural fit is three more std::function members. OnBeforeCompile takes a handled flag. OnAfterCompile takes the program. OnSourceChange takes a notify flag that defaults to true, so behaviour without the hook stays the same. I add a defaulted tellCallers parameter to Discard rather than a separate function. That keeps every other call site untouched. Only SourceChanged passes the owner's choice, and the callers' own recursive Discard still tells its callers.

Edge cases matter. If handled is set, I must clear compiling before returning. That return skips TraCompiler and OnAfterCompile and hands back compiled, which Discard has just made false unless the hook set it. OnBeforeCompile runs after Discard with compiling true, and OnAfterCompile runs before compiling is cleared, so hooks can query both flags. The header needs a comment on these semantics. A test should pin down three things. First, the before and after order along with the compiling and compiled flags they see. Second, that a caller stays compiled when notify is false and is reset when it is true. Third, that a handled compile returns false without firing the after hook.